The computer's record of its opponent only keeps the two card lists: cards known to be absent and cards known to be present. The stronger play level needs two things the lists leave out. First, player 2's announcement in every game that has announcements, whether he said he holds the announced cards or lacks them, kept only as long as it is about the hands in play. Second, the cards of the current half in the order they were played, including what each one answered. Existing list behaviour must not change, and that includes the order of entries after a throw-in.

Today `Knowledge` learns from announcements in only one case. `OpponentHoldsZorvan` adds the Zorvan to the present list in games 5 and 12. A "lacks" announcement, or one about kings, queens or hearts, leaves no trace. `CardPlayed` updates the lists and, for player 2, draws a conclusion from a failure to follow suit, but it keeps no sequence of plays. `SecondHalfDealtAfterThrowIn` works out which cards a game's announcement concerns with its own base-game switch, then notes those not in our hand as present.

I want one place that maps a game to its announced cards, `AnnouncedCards`, returning a mask. It returns zero when `HasAnnouncements` is false, and it folds positive games onto their base by subtracting 7. `SecondHalfDealtAfterThrowIn` then iterates that mask minus our own hand, lowest bit first, using `std::countr_zero` and what is probably an existing `CardOfBit`. The old loops added kings and queens in the order hearts, diamonds, clubs, spades, and hearts from seven upwards. Present is an ordered list, so the rising bit order has to reproduce that order exactly. A test should check the four kings come out in that order after a throw-in in `kTakeBoys`.

The new state is two masks, `announcedHeld_` and `announcedLacking_`, set by `OpponentAnnounced` without touching either list. Next to them sits a fixed array of `2 * kHandSlots` played cards with a count. For knowing when the first half ends I considered a separate hook from the controller, but the record itself already tells me. When it is full and another card arrives, the first half is over. At that point I reset the count and clear both announcement masks before storing the new card. A throw-in never plays the half out, so `FirstHalfThrownIn` must clear the masks and the count explicitly. This relies on a half being exactly 16 cards. It is also worth checking that the controller calls `OpponentAnnounced` wherever an announcement is made, probably next to the existing Zorvan call.

Tests should cover several things. For each announcing game and both answers, only the matching mask should equal the expected cards. `kNoTricks` and `kTakeAll` should give nothing, and neither list should change. After 16 plays the record holds 16 entries and the announcement is still there. The 17th card leaves one entry and clears the announcement. The fields of a stored play should be checked, and a throw-in should empty both the record and the announcement.